A datagroup's DOCID is a 16-bit number wherever a datagroup is read, but a conversion run that appends to an existing datagroup can keep numbering documents past 32767. The result is a datagroup that other readers cannot handle. The run should refuse to give any document a number above 32767. It should stop with a clear overflow error that tells the user to split the index file or lower Max Files per Datagroup, offer to undo, and leave the datagroup exactly as it was before the run.

A run picks up the last DOCID already in the datagroup's XML and increments it for each non-blank index line. As far as I can tell, nothing caps that counter at 32767. The pre-run batch check has to agree with the run, so it also needs to stop counting documents once the counter reaches the 32767 ceiling. It should report the line that would need DOCID 32768, quoting the same overflow message the run will show. Both places should use one named ceiling rather than a bare 32767.

In the run itself, the overflow should go through the existing error path instead of a special early exit. That path shows the "Conversion Error" prompt with the "6 - Overflow: a datagroup holds at most 32,767 documents; split the index file or lower Max Files per Datagroup" text, then offers "Undo Changes?". Answering yes restores the XML and sets BatchCanceled. Reusing it means a partial append is rolled back the same way as any other failure. The wording tells the user what to do about it, and "Overflow" keeps the error number familiar. The exact line-number suffix that appears after the message still needs a check against how the error path formats it.

The test has to pin down the boundary exactly. It first runs a one-line conversion, then rewrites that document's DOCID to a chosen starting value. From 32765 with two lines, and from 32766 with one line, the run converts, and the last DOCID is the start plus the line count, so 32767 itself is allowed. From 32766 with two lines, the second line would need 32768 and the run must fail. From 32767, even one line fails. Each failing case checks the scripted prompts, the exact message text, that the XML is byte-for-byte the original after the undo, and that BatchCanceled is set.